The calculator widget can be shown, but a host application cannot do much with it beyond that. There is no supported way to read or set the population and the other inputs as text. Nothing tells the host when the inputs change, when a result is recomputed, or when the centile changes. Handler errors reach only a sink passed to the constructor, or standard error. We want a host to be able to bind to the form like a model: drive and read each input, follow results as a number, and receive errors as a Qt signal. Standard error should stay the fallback only when nobody listens.

Today `CalcWidget` has two ways in. One constructor takes an `ErrorSink` and builds a `form::Calc` with it. The other takes a ready `form::Calc` and just stores it. The only outward effects are on the Qt widgets themselves. `selectionChanged` calls `showList`, and `captionChanged` copies a caption into the matching `QLabel`. Errors go to whatever sink the `Calc` was given, so a host that embeds the widget never hears about them unless it writes its own sink. It also cannot read the centile except by scraping a label.

I want the widget to expose the inputs as text. Each getter returns the current text of the matching drop-down (population, height, gestation weeks and days, booking weight, birthweight, ethnic group, sex, parity), or an empty string if there is no such list. Setting should behave exactly as if the user had picked the entry. So it goes through `calc_->dispatch` under the event name "<list> Click" and calls `selectAsUser` inside it. That way the handlers run as they do for a real click, and a text the list does not hold fails inside the same dispatch, so its error lands where handler errors land. A pick that matches the current text does nothing. This keeps host bindings from looping and avoids running handlers for no change.

For results I read the output label's caption rather than reaching into the computation. The comment I rely on is that `updateresult` sets that caption at the end of every computation. So when `captionChanged` fires for `outputLabel()`, I re-derive the centile and then emit `recomputed`. The caption is a whole number or empty. Empty, or anything that is not a number, becomes NaN. Since NaN never equals itself, the comparison has to treat two NaNs as the same, or `centileChanged` would fire on every empty recompute. `centile_` starts as NaN, and the constructor calls `showCentile` once so the stored value matches the label from the start. `inputsChanged` fires from `selectionChanged` only for the population list or a list in `form::kInputLists`, not for every drop-down.

Errors need care with the constructors. In the general constructor, every error goes to the existing sink and then to `handlerError`. When a sink is passed in, I wrap that sink directly rather than re-wrapping the one already installed, so it is not called twice. For the new parameterless constructor, start-up runs with the default sink. After that I switch to a sink that emits `handlerError` if `isSignalConnected` reports a listener, and otherwise falls back to `form::defaultCalcErrorSink()`. An alternative is to always print and always emit, but then a host that shows errors itself would also get stderr noise. The lambdas capture `this`, which is fine because the widget owns `calc_`.

The header needs the matching declarations: the signals, the getters and setters (probably as `Q_PROPERTY`s with notify signals), `centile_`, and the parameterless constructor. Callers that relied on the old sink-only behaviour still need a look.

Tests should pin down several things. Setting a known entry changes the getter and runs the Click handler. Setting the current text emits nothing. An unknown text produces one `handlerError` carrying the "<list> Click" event. `centileChanged` fires only when the number actually changes, and carries NaN while the caption is empty. `recomputed` fires on every output caption update. With the parameterless constructor, stderr is used only while `handlerError` has no connection.